Every sector read asks the disk platform for the device name of the drive, even when a handle to that drive is already open and about to be reused. A run of reads over the same drive therefore queries the platform once per read, for both physical and logical reads. The name is only needed to open a handle. Reads that go through an open handle should not look the device up again. The platform should be asked only when a handle actually has to be opened, such as on the first read or after switching drives.

Today GetReadHandle takes the device name as a ready string. ReadPhysicalSectors and ReadLogicalSectors build that string before the call, from platform.PhysicalDeviceName(drive) or platform.LogicalDeviceName(drive). The string is evaluated even when GetReadHandle returns early because m.physical or m.logical already holds a valid handle for the same drive. That is why every read asks the platform. The lookup has to move inside GetReadHandle, after the early return, so that it runs only on the open path.

To keep one helper for both kinds of handle, I pass a pointer to the IDiskPlatform member that yields the name and call it on DiskPlatform() right before Open. A std::function or lambda would also work, but a member-function pointer is enough here and is cheap. ReadLogicalSectors currently computes its own reopened flag by repeating the reuse condition before the call. That condition is a duplicate and could drift from the helper's. I therefore have GetReadHandle report through an out parameter whether it opened a handle. I set the flag only when Open returns a non-negative handle. When the name is empty or Open fails, the caller already returns false on handle < 0, so the flag does not matter there. The logical path uses the flag to fetch the geometry, and it closes the handle when no usable geometry is found, so the next read reopens and looks the name up again. The physical path ignores the flag.

The test should read a physical drive and a logical drive once, record the platform's count of name lookups, then read many further sectors from both. It should check that the lookup count stays the same and that exactly two opens happen. The existing test that checks the reuse-and-reopen order by opened names should keep passing.